When "Test Connection" fails, the connection window only says "Could not connect. Please check with your administrator." It gives no hint why. A wrong password, a refused port and an unknown database all look the same. The box should keep its text but let the user open the server's or driver's reason.

Today PushButton5_Click builds a DbSession inside CallRepainting with the interactive login timeout. It catches DbError and returns only true or false, so the error text is thrown away before the box appears. I want the check to hand back the reason itself: an optional QString that is empty on success and holds the message on failure. A ConnectFailure(values) helper returns that, and the form no longer needs dbsession.h. I would rather not carry the DbError out of the worker lambda. An optional string fits what the box needs. The session still closes and the busy pointer still resets before the message waits for the user.

The Messages interface needs an infoWithDetails method. It keeps the text, title and single OK button of info() and puts the reason behind "Show Details…". The real MessageBoxes and the test fake both need it, and the fake should record the details. Tests should cover a wrong password, a closed port and an unknown database. Each should show the same text, the exact reason as details, no error report, and the pointer restored.